When Read Settings cannot read the logger's oxygen block, it still takes the general settings it did read and puts the oxygen defaults in place of the oxygen settings. This happens when that read is lost, refused or answered late on every try. The program then shows the logger's name next to oxygen values the logger never held, and announces that the settings changed. An unreadable oxygen block should count as a failed read, so every setting stays as it was before. An erased block should still mean the defaults. The status and the clock should be read in every case.

Today the oxygen block is the third read of a settings read. If every send of both attempts at that read fails, ReadSettings carries on as if the block were erased. The existing test, ReadSettingsTakesAnUnreadableOxygenBlockAsErased, pins exactly that: the logger name, interval and limits are the logger's, and PO2Channel, ConductivityManualEntry, AirPressureManualEntryUnits and AirPressureManual are the oxygen defaults. The root mistake is treating "could not read" the same as "read and found erased". An erased block legitimately means defaults. An unread block tells us nothing, so mixing a fresh general part with invented oxygen values leaves a settings image that describes no real logger. The Setup path probably suffers the same way. It should refuse with the communication error and open no editor, instead of editing defaults that would later be programmed back.

So the behaviour I want is all or nothing for the decode. If any block of the settings read is missing, none of it is taken. The settings changed notification is not raised either, so no summary is shown. Status and clock are still read afterwards, and the readings notification still fires. I prefer this over only keeping the old oxygen values and taking the new general part. That half-update would still pair another logger's oxygen settings with this logger's name.

I'll rewrite the test as a table of cases covering both sides of the distinction. Two cases read the block: once as programmed, and once after overwriting the 25 bytes at 768 with 0xFF. Three cases fail the third read on all six sends, each with a different fault: noack, badack and lateack=400ms. Before each read I load a recognisably different "previous logger" state, named "Previous" with its own PO2Channel, ConductivityManual and AirPressureManual. I snapshot Image() and clear gLoggerClock. Where nothing decodes, the image must equal the snapshot exactly. Where the block decodes as programmed, PO2Channel must be 2, ConductivityManual 555 and AirPressureManual 1234. Where it decodes erased, those fields must hold the defaults. For this to mean anything, SetSomeSettings must set ConductivityManual to 555 and AirPressureManual to 1234, values distinct from the defaults and from the "previous" values.

I'll also attach a readings observer and record what it hears. Decoded cases must report Settings then Readings; failed ones only Readings. Because the observer lambda captures a local vector, TearDown has to reset the observer to empty. Otherwise a later test would call into a dead reference.

The late case needs care. Late answers keep arriving while the status and clock are being exchanged, so the exchange log after the six oxygen sends is not predictable. I'll truncate the exchanges to their first 8 entries for that case, the two general reads plus the six tries, and compare without the trailing "0C" and "00". For the same reason I only check that the clock was set to something, not that it avoids kClockFailureText. Detecting the lateack fault by prefix needs string_view's starts_with, and the truncation uses std::min, hence the two includes. Each iteration clears faults and resets counters so the cases stay independent.